Writing a file into an export folder needs to keep working when the program starts with its standard input closed, where the first new file gets descriptor 0. The write must succeed, the content must arrive, and the descriptor must not be left open.

The DesktopOpener test already covers a closed standard input, but it does so by hand. It duplicates descriptor 0, closes it, probes it with fcntl, and restores it with dup2. It holds every assertion until after the restore, so the closed state does not leak into later tests. The export folder has no such coverage at all. The write path should get it, because code that treats a zero descriptor as a failure, for example a check like fd <= 0, would break there. Whether TExportFolder::Write or its helpers contain such a check still needs a look.

I want one scoped helper that closes standard input, reopens it on destruction, and reports whether descriptor 0 is currently taken. The opener test then shrinks to a block and keeps its checks: Start returns an empty string, descriptor 0 is taken, and the end is told. The new export test writes "written" with Cached durability inside that scope. It then asserts descriptor 0 is free again, which proves the file was closed. After the scope ends, it reads the file back to confirm the content.